When the updater changes files (shell copies, moves, deletes, resource rewrites), a failed or interrupted run can leave the user's install half-changed, with no way back. We want each update to be undoable. That means keeping enough of what each step replaces or removes that the run can be rolled back, and the record of that has to survive a crash or a power cut.

Today this platform header offers only copying primitives, such as CopyFileInto and CopyLinkInto. It offers nothing for keeping a file cheaply before it is replaced, nothing for putting back its attributes and modification time, and nothing for writing a journal that outlives the process. The rollback layer the commands are starting to call (RunUndo, Keep, Look, Commit) needs all of these. So I am declaring them here and will implement them per platform. MakeHardLink keeps a file about to be removed or replaced at no copy cost. It returns false across volumes and on file systems without hard links, so the caller probably has to fall back to a copy. RemoveFileAnyway has to work on read-only files without changing the attributes of the other names of the same file; otherwise clearing the read-only bit on the kept link would alter the kept data's look. GetEntryLook and SetEntryLook round-trip attributes and the modification time as a short printable text without tabs, probably so it fits in a tab-separated journal line. On Linux that text carries the permission bits, the stored attribute bits and nanosecond time.

The journal is an append-only DurableFile. Each append is forced to disk along with the file size. It is created private to the user, and SyncFolder makes new names in a folder durable on Linux; on Windows it has nothing to do. RemoveLeftoversIn clears temporary files left by killed runs. The Windows version reuses RemoveLeftoversBeside with a trailing separator. Tests should pin down several things: look round-trips, including nanoseconds on Linux; an empty look for a missing path; RemoveFileAnyway refusing folders and leaving a sibling link's attributes intact; and appended journal bytes being readable after close.